The "Fecha de trabajo..." dialog looks too loose and oversized compared to the layout it was designed for. It inherits the application's default font, so the margins and the date field come out wider than intended. The dialog should have the compact look it was meant to have, at the small face and metrics its layout was planned around. This matters because the other small windows are being tightened to match the same design.

Right now TFormFechaTrabajo never sets a font, so every widget in it, including TxtFecha, uses whatever the platform default is. The grid layout has 8-pixel margins. The date field's fixed width is the advance of "00/00/00" plus 16. The window was planned for an 8-point face with Arial's metrics, so on a system with a larger default, or without Arial, it grows wider than its design. I set an 8-point font on the dialog itself so the children inherit it. For the family I list Liberation Sans first, because its metrics match Arial. I keep the current family as a fallback so nothing breaks on a system that lacks Liberation Sans.

The font has to be set before TxtFecha is built. Its width is measured from its own fontMetrics, so setting the font earlier means the measurement picks up the new face, not the default. With the smaller face I also tighten the margins to 6 and the width padding to 12. I leave the spacing as it is. A test should check that the dialog's font is 8 points and that TxtFecha's width equals that font's advance of "00/00/00" plus 12. Whether the input mask still fits at that width still needs a look.